Repainting a page view that holds many annotations is slow. Every repaint draws each annotation on the page again, one by one, so scrolling, zooming and full repaints get slower as annotations pile up. The aim is a whole-view repaint with 500 annotations that stays near the cost of a bare page. What the view shows must not change: after any edit, made through the view or around it, the annotations still appear exactly as if drawn in order onto the page, at any zoom or scroll position.

Right now drawPageOverlay walks annotationsOnPage for the page. For each annotation it works out drawnArea from its rect and, if that meets the painter's clip bounds, calls drawInContext. Clipping helps with small dirty regions, but a full repaint still pays for every annotation every time. My plan is to keep, per shown page, a layer that holds the page's annotations already drawn at the zoom the page is shown at, and composite that instead. This logic goes in a separate AnnotationLayer class that the view holds in a std::map keyed by page index, and drawnArea moves there because the layer needs it too. A test-only cache inside the view would be harder to reason about.

Memory must not grow with the pages I have scrolled past. So paintEvent clears a set of pages painted, drawPageOverlay records each page it draws, and after the base paint I drop every layer whose page did not draw. The layer gets the current annotations, the selected one and the viewport rect, so it can notice changes and redraw. Changes include edits made behind the view's back, such as setColor on the model, a different selection, and a different zoom. Order matters as well: later annotations must still cover the selected one. A test should draw every annotation directly onto a bare render and compare pixels after random changes, zooms and scrolls. A benchmark should time full repaints and the first repaint after one annotation changes.